A member that holds data but whose name names nothing, such as ".." or "C:", is refused up front as naming nothing, before the output-path name checks ever see it. Only a folder-style name carrying data should get that refusal, since its data would otherwise vanish silently. Other such names should be refused as bad names when the output path is made.

Today ZipMemberRefusal returns NamesNothing for any member with UnpackedSize above zero whose name satisfies ZipNameNamesNothing. That catches every such name, including "..", "C:" and names ending in a separator. Only the last kind is a real gap. A name ending in '\\' is taken for a folder, and if it resolves to nothing beyond the destination, its bytes are dropped without a word. The others are, I believe, refused as names when the output path is built, so refusing them here hides that more specific reason. I still need to check that the output-path step catches them in every mode that calls this, including test-only.

So I narrow the condition to a name whose last character is '\\' as well as ZipNameNamesNothing. The empty-name check comes first, so Name.back() is safe. A comment records why the other cases are left to the path step. Tests should pin two things. A member "dir\" with data is refused as NamesNothing. A ".." member with data is refused once, as a bad name, and not as NamesNothing.